When a regression fit has a flat response and no error variance, the result dialog's tables show "nan" or "inf" in cells for statistics that have no value. These cells should be left blank so the report stays readable and doesn't look broken.

The report tables format every value through report::number, which returns QString("%1").arg(v, 0, 'g') unconditionally. With a flat response there are no error degrees of freedom, so quantities like an F ratio or p-value come out as NaN or infinity, and 'g' formatting prints them as text. The simplest fix is to have number return an empty string whenever std::isfinite(v) is false. Doing it in the shared formatter means every table built from it gets the same behaviour, without guarding each statistic at its call site. I need <cmath> for that, and the header comment should say non-finite values give an empty string.

The existing FlatResponseStillGivesVisibleRanges test already builds this case. I'll keep the result of initialize() and, before checking plot ranges, walk every QTableWidget child of the dialog. The test should fail on any cell whose text contains "nan" or "inf", ignoring case. It needs to run whether or not the dialog ends up shown.